Scaling the inline heights ("\H2.5;") of a very large MTEXT still keeps the entity's whole content in memory. The large-entity path exists precisely so that such entities stream instead of being held. A drawing with huge text content can therefore use memory in proportion to that content whenever a layer's text is rescaled. The content should be scaled as it is read, holding no more than about one height's worth of bytes. The output must stay the same as before, including heights cut between pieces, and an unwritable scaled height must still be reported at the right line.

Today `convert_large_entity` makes a first pass over the entity, the `decisions` visitor. Its `holds()` returns true for any role other than `kKept`, and that includes `kContent`. So every group 3 and group 1 value arrives whole and is copied into `held_pieces_`, with its line in `piece_lines_`. After the pass the pieces go into `pieces_`, and `scale_pieces` hands them to `scale_inline_heights`. That function joins all of them into one string, finds the heights with `mtext_codes`, and builds a full scaled copy of every piece. The writing pass then takes the pieces back out of `scaled_pieces_` by `next_piece`. For an entity that is large because of its text, this holds the text two or three times over, which is exactly what the rereading path is meant to avoid.

The fix is to stop holding content in the large path at all. The decision pass should treat content like a kept group, so its values arrive in parts. The writing pass should feed those parts to a streaming scaler, an `InlineHeightScaler` built on an incremental `MtextCodeReader`, which writes to a `ContentSink`. The writing visitor itself becomes that sink: `write` goes to `out_.write_line_start` and `end_piece` closes the line. I considered keeping `scale_inline_heights` and just capping its input, but a cap would fail on exactly the entities this path serves. Rereading the content twice, once to find heights and once to write, would also work, but a single streaming pass is simpler now that the reader exists.

The awkward part is a height cut between two pieces. The new number goes where the old one began, and the old bytes are dropped from both pieces. So the next piece's code line cannot be written until the open height is resolved. I queue those code lines in a `std::deque` and emit each one when the scaler calls `end_piece`. The scaler bounds the wait at `kMaxHeldPieces`. `piece()` returns void, so a non-finite result is kept in `failed` and returned from the next `pair` or from the walk's end. `walk_large_entity` needs a new `visit.end()` hook at the entity's closing pair, so the last run of content is finished and its final line terminated. The decision visitor gets a trivial `end()`.

The small path has to read content the same way, or the two paths could disagree. `scale_content` drives the same scaler over the buffered values. Each run of pieces on consecutive value lines (`v.line == last_line + 2`) counts as one content, and a new run starts a new scaler, as the writer does. A run starts only after a non-content pair, and the writer also finishes the content whenever one comes. The sink appends into `scaled_pieces_`, which is cleared again if no scaler reports `changed()`. The old quick check looked for "\\H" in the joined content, but a backslash may now end one piece with the H in the next. So I skip the work only when no content value contains a backslash. `scale_pieces`, `pieces_`, `held_pieces_` and `piece_lines_` all go.

Edge cases to handle: a height split across a group 3 / group 1 boundary, or across two parts of one long value; a height still open when the content or the entity ends, which `finish` resolves; relative heights, which stay as they are; TEXT, which is never scaled; and a non-finite product, which must name the line of the piece where that number began. `write_value` still runs for non-content rewritten values. It gets a dummy piece index, since content never reaches it now.

Tests should compare the large path's output byte for byte with the small path's for the same MTEXT. The cases are: heights inside one piece, heights cut across pieces, and heights cut across parts of a long value. One case should have more pieces than `kMaxHeldPieces` while a height is open. Another should check that a non-finite scaled height reports the right line. Ideally there is also a check that memory use does not grow with content size.